The beam-column code keeps its own copy of every section property and rebuilds it from the shared steel section record at each call site: curve computation, the interactive check, classification and the report. This copying is duplicated and can drift from the shared record. The rules should take the shared section record directly, so there is one source of section data.

Right now `computeRow` calls `sectionValues(row.Properties)`. That function copies seventeen fields out of `steel::Section` into a `SectionValues` struct, renaming `bt` to `bOverT` and `hw` to `hOverW` on the way. Elsewhere `sectionValuesOf` builds the same struct again, through `sectionFromProperties`. Two copy routines now have to stay in step with the shared record. A field added to `steel::Section` would silently be missing from the beam-column side. The copy also runs once for every candidate row.

My plan is to drop the conversion entirely. The beam-column inputs (`ClassificationInput`, `BeamColumnInput`) will hold `steel::Section`, and `computeRow` will bind a const reference to `row.Properties`. I prefer that to keeping the wrapper as a thin alias. The reference is safe because the rows outlive the call. With the conversion gone, the declaration and the SectionValues include go out of the header, and the report builder, the program description and the test all pass the section straight through. Any code that still reads `bOverT` or `hOverW` has to change to `bt` and `hw`, and I still need to check that. The test comparing curve points against the check should keep passing with `check.Section = column()`, which confirms the values are unchanged.